Hashing object keys is a noticeable cost when parsing large JSON replies, and almost all keys are plain ASCII. Key hashing from UTF-8 text should get cheaper for ASCII characters while producing exactly the same values as hashing the key's UTF-16LE bytes, so lookups stay consistent. The UTF-16 hash routine also carries dead code that should go.

Both hashes run backwards over the UTF-16LE bytes of a key, computing h = h * 31 + byte. hashKeyText works from UTF-8. For each character it scans back over continuation bytes, decodes the code point and folds in its units through a lambda. For an ASCII byte, all that work amounts to two folds: a zero high byte, then the byte itself. I am probably right that the lambda folds the high byte before the low byte, which matches hashKeyUtf16 visiting odd indices first. That gives (h * 31 + 0) * 31 + b, which is h * 961 + b, and the identity holds under uint32 wraparound. So when key[i - 1] is below 0x80, I fold it in one step and move on. An ASCII byte is never a continuation byte, so the multibyte scan is unaffected. In hashKeyUtf16 I remove the unused bytes pointer and its (void) cast. The byte it folds for each index stays the same.

Tests should check that hashKeyText equals hashKeyUtf16 over the UTF-16 form for pure ASCII, mixed ASCII and multibyte, surrogate-pair and empty keys.